A fuzzer-found CT series in which a slice has neither BitsAllocated nor BitsStored should be rejected with a clean, reported error, not an abort. The regression suite should cover this input so loading malformed series keeps failing gracefully.

The CtSeriesFuzzInput suite already feeds fuzzer-found series through the loader and checks, via IsAnErrorNotAnAbort, that each produces an error rather than terminating the process. So far it has one case, BitsStoredWithoutBitsAllocated, which expects "slice 1 (slice-1.dcm): not a readable DICOM image". A slice missing both pixel-depth attributes is a related malformed shape. The loader probably needs to handle it too, so it reports the slice as unreadable rather than hitting an assertion or using an undefined bit depth. That fix may be elsewhere and still needs a look.

I'll add a second FuzzFoundSeries entry, NeitherBitsAllocatedNorBitsStored, keyed by its input hash c4d4f8e2a325e04ad371c4a37b7f26495f48559a. It expects the same message, since the failure is on the same first slice and should be classified the same way. Reusing the parameterized suite keeps the test name readable through the name generator and pins the exact error text. The matching input file for that hash also has to be in the test data.